The ground group writer reports a group it could not copy by setting a mark on the main window. "Create Mission Now" reads that mark afterwards, and the tests fake a failure by setting it directly. The creation checks also read the live forms. The creation should instead run from the values the command read when it started. A ground copy failure should be reported through the writer itself, not through a flag on the form. The error box, the missing success text, and the next creation succeeding must all stay as they are. The creation checks tests need to follow this.

Today the checks tests call app::IsGridEmpty, app::CheckMissionWarnings and app::MyComboRandomError with only the program. Those functions read the flight grid and option boxes straight from the forms. The two ground-failure tests work by assigning main->mGroundWriteError = true, pressing cmdMakeMission, and then asserting that the flag is false again. That test pokes a field the production code is meant to lose. The copier tests elsewhere now take the failure from the return value of mwWriteGroundGroup, and the sections test drops its flag assertion.

The creation now runs from a request object that the command builds, plus a writer host. So each check takes request(), and MyComboRandomError also takes host. I take both from the fixture; they probably already exist on the test base, because the copier and sections tests use request() the same way. The check call sites only need their argument lists changed. The grid setup and the expected dialogs stay the same.

The real work is the two ground tests. With no flag to set, I need a genuine copy failure. The checks fixture has no access to the writer internals and shouldn't need any. So I add a helper that ticks chkGroundTargets, chkAAA and chkBases and moves map1\groundgroups.ini aside to away.ini, using ProgramFixture::hostOf to reach the host path. A matching helper moves the file back. I could have added a test-only hook into the writer to force the failure instead. But renaming the data file drives the same path a user would hit when the group file is missing, so it proves the box appears for a real cause.

"The mark is cleared" can no longer be read off a field. I show it by behaviour instead: after the file is put back, pressing cmdMakeMission again must put kCreated in the help texts. That only holds if nothing from the failed run lingers into the next creation, which is the point of the old assertion.

There are edge cases. In TheStartUpCreationShowsNoResult, the start-up creation runs under mBusy, so no result is shown. I have to set main->mBusy = false before the second press, or the success text would never show and the test would prove nothing. In AGroundObjectThatFailedTakesTheSuccessAway, the ASSERT on the dialog count comes before the rename back. If it fails, the file stays renamed for the rest of that test. The fixture probably rebuilds its data per test, but that is worth a check. Also, the box text in the second test is the same "VXMG Error" critical box with OK, so fx.dialogs.ok() still answers it. The startup test expects no box at all, which the mBusy path should still give.

The tests must pin down the following. A real missing group file during creation gives exactly one critical "VXMG Error" box and no success text outside start-up. Under mBusy it gives neither. Once the data is restored, the next creation reports kCreated. The check functions must give the same results when fed the request as they did from the forms, and the existing grid, warning and clone-random cases keep their expectations. The frmMain header loses mGroundWriteError. Create.h drops CheckPlayerFlight and now takes the request and host in mwCreateMission. Any other caller of these functions still needs a look.